Several test suites each carry their own copy of the code that loads the FFmpeg libraries from ORVELLE_LIBAV_DIR, or that links that folder as "LibAV" into a temporary program folder. The copies differ slightly and can drift apart. Tests should share one way of doing both.

In this widget-fit test, MainWindowAndItsListAfterARun copies ORVELLE_LIBAV_DIR into a string. It pops the last character, probably a trailing separator, and calls fs::create_directory_symlink to point program.Path() / "LibAV" at it. Another app test fixture has the same three lines. Engine tests repeat the loading as well. Some call LoadFFmpegLibraries directly. Others keep a local LoadLibrariesOnce that loads through a TLumoAVConverter so that the engine's log callback gets installed. I want one shared helper in tests/common for each job, linking and loading, and each test calls it.

Loading should always go through the converter. That matches the program and, probably, the log setup. The trailing-character trim moves into the link helper so no caller repeats it. The helper has to take the folder as a path, the way program.Path() returns it. It needs to stay a compile-time check on ORVELLE_LIBAV_DIR. This test should still find LibAV under the temporary program folder, and the run should behave as before.